When an all-or-nothing update run puts no files in place itself and leaves everything to the restart helper, nothing is kept for that run, so the helper's components cannot join it and the update cannot be undone as a whole. The helper also holds its installation journals as a read-only object, and it needs to recover and undo the last update through it. A completed run should always leave a kept record, even when it recorded nothing.

Today UpdateJournal::MarkComplete returns true without writing anything when m_records is zero and m_fd is below zero. A run that noted nothing before completing therefore leaves no journal on disk. KeepCurrentAsLast then has no current journal to move into place as the last one. The restart helper, after an all-or-nothing update, wants to add its components to the run's kept journal and to roll back through UndoLast, which returns nothing when HasLast finds no last folder. So a run with an empty file step breaks the "stays or goes as a whole" rule once the helper starts working. I want to drop the early return so that MarkComplete always appends the "complete" record, and I will update the header comment to say it creates the journal when nothing was recorded. I still need to confirm that Append opens and creates the journal when m_fd is negative. It probably does, because the first NoteValue has to do the same thing.

The helper builds a const InstallationJournals, calls Recover on it directly, and calls UndoLast from a lambda. Recover, KeepCurrentAsLast, UndoLast and DropLast only work on directories derived from the path, so making them const is correct, and the header declarations have to match. Tests should check that a fresh journal marked complete exists, that Recover keeps it and does not undo it, that KeepCurrentAsLast then leaves HasLast true, and that UndoLast on that empty last journal reports nothing restored or removed.